The CLI fetch commands and the shared headers are laid out so that low-level pieces live in the wrong modules. AppContext sits under app and AfmCheck under records, yet the CLI, portal, widgets and test-portal code all depend on them. These headers belong in base so layers can depend downward cleanly. Separately, the CLI's progress connections should be tied to the lifetime of the objects they listen to.

Right now fetch-clients includes "app/AppContext.h" and "records/AfmCheck.h". Both are generic pieces that many layers use: the CLI, the portal browser code, widgets such as AfmEdit, and the test portal. Keeping them under app and records makes those layers reach up or sideways. I'm moving AppContext and AfmCheck into base, and with them PopupAllowList, and KeptE1Values into worksheet. Every includer then has to be updated, and the include blocks re-sorted so base entries fall in order. A missed path will fail to compile, so the build itself shows whether every includer was caught.

While I'm editing these CLI files I'm also fixing the connects that pass a bare lambda with no context object. In runFetchClients the clientFinished lambda captures request by reference. I'll pass &run as the context so the connection goes away with the ClientsFetch object. I'll do the same for yearFinished and stepChanged in the batch and fetch paths, and in the fifty-clients memory benchmark. Behaviour stays the same: the CLI lambdas still print each client, year or step line. The existing CLI tests should still pass unchanged.